The test fixture that builds tables of BLOB data can only make one shape: the shots table, with exactly a photo field and an icon field. That is enough for two side-by-side histogram series, but the window now places each field's bars at its own offset and width, and shows per-field measures. We cannot test that layout with one BLOB field, or with three or more. Tests need a way to make a table with any number of named BLOB fields, in a chosen order, where each record's size is given per field and 0 means null.

Right now the public creator builds a definition with Id, Photo and Icon, and can make it encrypted with a password. It then opens the "shots" directory, creates the table and inserts one record per entry of photos. Each record gets Id i + 1, and Photo and Icon each get a value of photos[i] or icons.at(i) bytes filled with i. A size of 0 leaves that BLOB unwritten. The insertion loop names ShotPhoto and ShotIcon directly, so every new shape would mean copying the whole body.

I'll pull the directory, table and insert work into one private helper. It takes the definition plus a list of pairs, each a field number with that field's sizes. The existing creator calls it with ShotPhoto and ShotIcon, so its behaviour stays as it is, encryption included. A new public creator takes a list of columns, each a name and its sizes. It builds Id with ShotId, then appends a BLOB field per column numbered by its position, Fields.size() + 1 at the moment it is pushed. It sets BlobBlockSize to ShotsBlockSize and leaves compression alone. That numbering assumes ShotId is the first field number, probably 1, which I still need to check so the numbers line up. I prefer a general creator over adding more fixed shapes, because the window tests will want several field counts.

The record count comes from the first column's sizes. That means an empty column list is a misuse, since calling front() on it is undefined, so callers must pass at least one column. A later column shorter than the first throws from at() rather than reading past its end. A column longer than the first is just not used past that count. Zero sizes still give null BLOBs, which matters for a field with no data at all.

Moving the insertion code into the private section also means moving CreateWithoutBlobs above the private label, so it stays public. Its body does not change. The members stay private as before.

Tests using this should build three or more BLOB fields. They should check that each series keeps its own offset and equal width with no overlap between neighbours. They should also check that the per-field summary shows the average and block bytes. An all-zero column should check how a null-only field is reported. A single-column table should check the one-series case.